On GTK, screen readers see the app's canvas-drawn tables, status strip and embedded browser pane only as flat controls. A table's rows, columns and headers are not exposed, and the browser pane's web page cannot be reached through the pane. Assistive technology users need to navigate these as a real table, a real list, and a pane that contains its page.

Today NewControlObject always creates the plain control accessible type. It sets the parent from TAccessible::Parent and gives the role from control->AccRole(). Nothing in the object's type knows whether the control is a table, a cell, or a browser pane, so ATK's table interface and the pane's embedded page have nowhere to attach. I plan to keep one base type for every control and let a table or pane get a type derived from it. This header declares what the separate implementations need: ControlObjectBaseType to derive from, TableObjectType and PaneObjectType that return 0 when they don't apply, ObjectModel so the table code can look up sibling objects, and WatchPane. Deriving keeps the existing name, role, state and extents callbacks shared, so I don't have to duplicate them.

The pane's view is created only after the first frame. A client may read the pane before that, so WatchPane has to announce the child when the view comes. The overlay's accessible must also stop listing the page, or it would appear twice. Roles should come from TAccessible so a group's member role wins. The test should pin that the page's object is the pane's only child, even when the pane was read before the view existed.